In the menu, the selected entry is marked only by turning its label red. A screen reader never hears which entry the player is on, neither when the menu opens nor when the selection moves. The current entry should be read out each time it changes, and keys must keep working as they do now.

Today `paint(selection)` recolours the entries, sets an accessible description on the selected one and clears it on the others, and updates the `setu` caption. The constructor does the same for `tre` at the start. All of this stays visual and passive. Keyboard focus never moves, so assistive tools have nothing to announce. The simplest fix that screen readers already follow is to move focus onto the highlighted label. I will put that in a small `announce(QLabel*)` helper, declared in the header, and call it from both the constructor and `paint`. I also want to move the `RandomSource` include into sorted order.

The risk is key handling. Giving a child focus could send keys away from `Menu::keyPressEvent`, and that handler stores the position. A plain QLabel probably passes keys up to its parent, but this still needs a look. A test should check two things. First, after each arrow move, the focus widget is the selected entry. Second, every key still reaches the menu, so storing the position and acting on the selection both still work.